When a script binds a key with a bare action word that also names a variable, the binding gets the variable's value instead of the action. For example, `\a,76,log,...` stores whatever "log" resolves to, because "log" is also the log object's name. Bare action words should bind the action as written, even when a variable shares the name, as the game expects.

Today the `a` case in SystemKeyCommand reads the action field through c.LabelArgument, as it would a label. That works for "menu". But when the word names something in scope, as "log" does for the log object, the lookup replaces the word. The key then binds to the wrong thing. I keep the label reading for every other case and add one check first. I trim the field, and if the key table says the trimmed word is a system action, I bind it exactly as written. The check goes on the key table interface as IsActionWord, because that table already knows the action names through SystemKeyActionCode. The command code stays free of an action list of its own. The key table may be null, and then nothing is bound, as before. The interface comment says "any case", so case-insensitive matching probably depends on SystemKeyActionCode and still needs a look.

Every implementer needs the new method, including the test fake in the script-run tests. That fake should also bind "76:log:0:". In the game-level words test, a SysStartUp handler @@logkey appends "l" to a trail variable, and the script binds key 76 to "log" with that handler. The test expects the log shows "12 key 76" and trail is "l". This confirms the key really fires as the log action.